The launcher tests cover two things separately: a working folder on a read-only file system, and launching an emulator whose executable is spelled in upper case while the main window stays disabled until it has started. Nothing checks them together, though a read-only folder is where finding the emulator under a different spelling matters most, since nothing there can be renamed or created. I want one test showing that, on a read-only folder, both an unpacked and a zipped set launch the upper-case emulator from the right folder, with the window disabled during each start and enabled afterwards.

Today readOnlyWorkingFolder mounts a small tmpfs over the working folder, skipping if that needs root, then runs init() and remounts the folder read-only. Its start hook records only the first argument, so it checks that "pacman" and then "galaga" were started, that one message box with text "50" came up, and that no ".gantrel-lock" or "galaga" entry was left. Separately, windowDisabledUntilStarted renames torvak.exe to TORVAK.EXE in an ordinary folder, launches Galaga once, and checks that the window was disabled inside the hook, enabled afterwards, and that the request named the upper-case program with the work folder as working folder.

I want to fold the second test into the first so the spelling lookup and the disabled window are checked on the harder path: both sets, including the zipped one whose extraction fails, on a file system where nothing can be written. The rename has to happen after init() but before the read-only remount, because it cannot be done afterwards. I make it part of the readOnly condition, so a failed rename shows up in the same check as a failed remount rather than being lost.

The hook then records, for each start, the argument, the program and the working folder as an absolute path, giving a flat list of three entries per launch compared against the full path of TORVAK.EXE and m_work->path(). It also records m_frm->isEnabled(), which must be false for both starts. The enabled state after launching has to be read before m_frm.reset() and the unmount, so I capture it only if the window opened and verify it along with readOnly and opened. Normalising the working folder through QDir rather than comparing raw strings avoids a failure from a trailing separator or a relative path; I am assuming m_work->path() is already absolute, which probably holds for a temporary folder but is worth a look.

With the merge, windowDisabledUntilStarted goes away. One cost is that its checks now run only when mounting is allowed, since the combined test skips without root; I should look at whether another test still covers the disabled window on an ordinary folder. The existing checks on the message box and the leftover entries stay as they are.